The picture page and its print-notes window open side by side, but on small screens they don't fit. The arrangement shrinks only the width. It measures the whole desktop, ignoring any panel or taskbar. When the screen is shorter than the windows, the page's title bar ends up above the screen and the button rows below it, so the user can neither move the windows nor reach Print, Save As or Edit. Both windows should stay whole inside the usable work area. They should keep their size wherever it fits and sit next to each other.

Today `CDlgGetPicture::ArrangeWindows` takes the desktop window's rectangle, or the screen metrics if there is none. It halves the width when two windows don't fit across. It leaves the height untouched and centres vertically with `desktop.top + (desktopHeight - height) / 2`. When the window is taller than the screen, that offset goes negative. The title bar then sits above the top edge and the bottom of the window, with its buttons, falls below the bottom edge. The desktop rectangle also covers any panel, so even a window that would fit can slide under the taskbar.

I'll switch the measure to `SPI_GETWORKAREA` and keep the screen metrics as the fallback. I'll also clamp the height to the work area's height, the same way the width is already clamped. Each window keeps its template size where it fits. Otherwise the two split the work width and take the full work height. The notes window goes at the page's right edge with the same top and size. I'll keep the existing `> 0` guards, so an empty work area leaves the size alone instead of collapsing it to zero. Centring uses integer division, so odd leftovers round toward the work area's origin.

The geometry should not stay inline, because testing it that way means pumping real windows on whatever screen the test machine has. I'll move it into a static `PlaceBesideNotes(work, size)` that returns the page rectangle, and let `ArrangeWindows` only apply it. It needs a declaration in the class header that a test can reach. A pure function lets me pin exact rectangles for screens I don't have. For the 683 by 819 template, 1920 by 1080 keeps the size and centres at 277, 130. At 1366 by 768 the width just fits (1366 is not less than twice 683), but the height clamps to 768. At 1280 by 800 both shrink, to 640 wide and 800 tall. With panels I check that the offset follows `work.top`, giving 150 under a 40-pixel panel and 30 under a 30-pixel one.

Shrinking a dialog raises a second question: its controls must still lay out inside it. Whether the page and notes dialogs reflow on resize needs a look, and the integration test should catch it if they don't. On the test screen, which is smaller than the two windows, I'll open the report with nine pictures. I'll check that both window rectangles lie inside the work area, that the notes window sits flush right of the page at the same top, and that both have equal size.

Then, for each key control, I'll check it has positive height and lies between the top and bottom of its window's client rectangle. On the page those are the centre grid and the map; on the notes window, print, save-as and edit. That confirms the buttons are actually reachable, not just that the frames fit. The existing screenshot test stays as it is.